The README screenshot tool renders the main window, each tab and the two dialogs into PNG files. The window now has a line-scan tab, and its screenshot shows an empty table, which tells a reader nothing about what the page does. The scan-page screenshot should show real results instead: rows for several terminals found on a line, including one that reports an error. It has to be produced without any hardware, so that scripts/screenshots.sh can still run unattended under Xvfb. If the scan never finishes, the tool should report failure.

Right now the screens program walks through every tab of window.Sheet(). For each one it sets it current and saves the window as tabNN.png, which captures each page in its fresh, untouched state. That works for the form-style pages. The scan page, CPageScan, is the one where the interesting content only shows up after an action has run, so its picture comes out as an empty grid. I want the loop to spot that page with a qobject_cast and fill it before the save. Going by type, rather than by tab index or by the caption 线路扫描, means the loop keeps working if the tab order changes.

To fill it without hardware, I'll use the simulator. I'll build a vktm::sim::Line with terminals at addresses 3, 5, 8 and 12. Each one gets a distinct hardwareVersion and gid so the rows look different from each other, and terminal 8 gets an errorCode so the error column has something in it. ConverterEndpoint::OnFreeLoopback exposes the line over TCP. I'll drive the window the way a user would, through its controls, which I find by ControlName id. Those ids are: the network mode radio, the IP and port edits, the scan page's upper-address spin box set to 16, and its start button. I'm not calling page internals directly. That way the screenshot reflects the real UI path, and I only need a small typed findChild helper. The ids come from the existing control naming. I still need to check that these ids match the radio, edits, spin and button I mean on the scan page.

The scan is asynchronous. So I'll pump events until window.Runner().Busy() turns false, and bound the wait with a 60-second QDeadlineTimer so a stuck scan can't hang the Xvfb job. The function returns false if the runner is still busy when the deadline passes. The caller ANDs that into ok, so a scan that doesn't finish in time makes the tool fail, and it still writes the remaining images. The converter is a local shared pointer that lives until the wait is over, which keeps the endpoint alive through the whole scan.

Alongside this, the main-window test now expects the twelfth caption. It also gets a check that every tab caption fits in the starting width: the first tab sits at x=0 and the last tab's right edge is within the bar. The new tab must not push the tab bar into scroll buttons.